A coverage-only stamp fails when the source surface has an alpha image but its colour image is in a format the drawer does not accept, such as one that is not 32-bit. Coverage-only drawing paints its tint through the alpha image and never reads the colour, so that stamp should succeed and use the alpha image's size.

Today `SurfaceStamp::Begin` calls `OpenDrawSource` with no hint of the draw mode. That call decodes and checks both images and returns false when the colour image is not byte-wide 32-bit. Only after it succeeds does `Begin` drop `from.color` and take the width and height from the alpha image. So the colour image is validated and then thrown away, and a format the stamp never uses can make `Begin` fail. I am passing `coverageOnly` into `OpenDrawSource`. When an alpha image is present it then treats the colour image as absent before any decoding. The check that the alpha image covers the colour image is probably skipped too, and the size comes from alpha. The flag defaults to false, so other callers keep their behaviour.

With colour left out at the source, `Begin` only needs to take the colour key when `from.color.image` is set. That matches the old test in the coverage-only case. For a normal draw whose source has only an alpha image, the key is no longer taken. I still need to confirm that `TakeColorKey` did nothing useful there. Tests should cover these cases: a coverage-only draw with alpha and an unsupported colour format succeeds at the alpha size; a coverage-only draw with no alpha still rejects a bad colour image; a normal draw still fails on one.